The `rip` command can make MP3s only at a constant bit rate. The Formats settings and file conversions are gaining LAME's VBR qualities (V0 best to V9 smallest), and a CD rip already honours that quality when the settings carry it. There is no way to ask for it from the command line, though. Users who script rips want to pick a VBR quality directly with `--mp3-vbr N`, and see it listed in the usage text.

Today `runRip` parses per-format quality options into a `qualities` struct. `--flac-level`, `--opus-bitrate` and `--aac-bitrate` share one branch that checks a low and high bound and assigns the number. `--bitrate` is separate: it goes to `encoder.bitrateText`, which is the CBR path. The CD convert path probably already reads `request.qualities.mp3Vbr`, sets `config.vbrQuality` and turns on the info tag. So the only gap is getting a value into `qualities.mp3Vbr` from the CLI.

I'll add a dedicated `--mp3-vbr` branch rather than folding it into the shared bounds branch. That branch picks its target with a ternary over flac, opus and aac, and mp3Vbr is an optional<int>, not a plain int, so it doesn't fit. The branch accepts integers 0 to 9 and calls usage with a clear message otherwise, covering non-numbers, negatives and 10. The usage line shows `--bitrate K | --mp3-vbr N` as alternatives, and VBR overrides the bit rate downstream anyway. I should also check how `--quality NAME` interacts, since a preset may set qualities too. Tests should pin down that `--mp3-vbr 2` reaches the rip request as mp3Vbr 2, and that `--mp3-vbr 10` and `--mp3-vbr x` are rejected.